When a section-name or key-name list just fills the caller's buffer, the list functions write far past its end. With sections "ab" and "c" and a 4-byte buffer, GetPrivateProfileString with a null key, or GetPrivateProfileSectionNames, should give "ab" followed by two zeros and return 2. Instead the copy runs off the end of the buffer. Every buffer size should be handled as Windows handles it: the names that fit, the next one cut short, two zeros in the last two bytes, size - 2 returned, and nothing written outside the buffer.

copyNameList handles size < 2 on its own. For larger buffers it copies each name and its zero while pos + name.size() + 1 stays within size - 1. When a name does not fit, it copies room = size - 2 - pos bytes of it, writes zeros at size - 2 and size - 1, and returns size - 2. The flaw is that a name which just fits can leave pos at exactly size - 1. Its zero then sits in the last byte the list may use. The next name fails the check, and size - 2 - pos wraps around as a size_t. memcpy then gets an enormous length. With names "ab" and "c" this happens at size 4.

I'll name limit = size - 2, the number of bytes available for characters and inner zeros. room becomes limit - pos when pos < limit and 0 otherwise. I'll also clamp the copy to name.size(). The fit check already keeps room below the name's length, so the clamp is only there to make the copy obviously bounded. The two zeros then go at limit and limit + 1, and the function returns limit. When pos was size - 1, the zero at limit is the earlier name's own terminator, so writing it again changes nothing. The result is "ab\0\0" and a return of 2, which is the Windows behaviour. I'd rather bound the arithmetic at the point it goes wrong than make the fit check stricter. A stricter check would change which names count as fitting and break the exact-fit sizes. I need std::min, so the file needs <algorithm>.

The test should go through every buffer size from 1 to 8 on a file where both the section list and the key list are "ab" and "c". It should cover the key-list and section-list paths of GetPrivateProfileString as well as GetPrivateProfileSectionNames. For each size it should check the returned length and the leading bytes. It should also check a run of sentinel bytes placed after the buffer, so that any write beyond size shows up.